The packet contract never says where the first timestamps of a stream land. A muxer or RTMP client can't tell whether negative stamps are expected. Video with B-frames and AAC priming should have documented, tested first stamps, so downstream code can rely on them.

The encoder tests already check that the sorted video PTS run from zero in steps of 400000 and that PTS equals DTS in low-latency mode. On the audio side they only count 95 packets, which is 94 after padding plus one priming frame. Neither test says where the stream begins. With reordering, decode must start before the first picture so that picture still shows at zero. The AAC encoder's priming frame sits one frame of 1024 samples before zero, which is 213333 in 100-ns units at the test's rate.

I'll state this in the comment on KVE_PACKET_INFO and pin it in the tests. For every profile other than 66 outside low latency, the first video DTS must be negative. For baseline or low latency it must be exactly zero. The first audio packet's PTS must equal -213333. Checking only the first packet keeps the tests independent of how many frames the encoder reorders.